A window showing the catalog is not always told when the rows change. When a search applies other desks' changes before the next refresh, that refresh finds nothing new, the changed callback never runs, and the window keeps showing an old list. Any change to the rows, whichever search or refresh applied it, should reach the window on the next refresh.

Right now refresh() snapshots m_loads and m_rowsRefreshed before ensureCurrent() and calls m_changed only when those counters moved during that one call. A search probably goes through the same catch-up path, so when it applies pending changes, or reads the table whole, the counters move outside any refresh. The next refresh then sees no difference, and the callback stays silent about rows the window has never been told of. The snapshot is simply taken too late.

I'll make the two counters into a public version(), their sum, which rises whenever rows are read whole or changed rows are read again. I'll also keep m_versionTold, the version the callback last heard of. refresh() records version() when it differs from it, then fires. setChangedCallback() also records the current version, so a newly set callback isn't fired for rows read before it existed. Having version() public lets a window compare its list against the catalog and list again only when it is behind. A test should cover three cases: a search applies changes and the following refresh fires once; a second refresh with nothing new stays silent; setting the callback after a load doesn't fire.